The checker deletes passed one-off reminders and their photos without coordinating with the main program. A save of a reminder with its photo can land in the middle of that cleanup. Deletions should happen as one step per data folder, under the folder lock, and the benchmarks must still build and run afterwards.

Right now deleteExpiredOneOffs re-reads each passed reminder and checks it against the scanned bytes. It then deletes the reminder and possibly its photo, and nothing stops the main program from writing between those steps. The fix gives CheckerMain a FolderLocker. Each folder's run of reminders gets its lock once, the folder is listed inside it, and the deletions go through deleteEntryForGood. A folder whose lock stays busy keeps its reminders for the next run. I am not locking per reminder: one lock per folder group matches the one-listing-per-folder idea already in the code. The grouping only joins reminders of the same folder that sit next to each other in the list. The scan probably produces them folder by folder, but I still need to check that.

Since CheckerMain's signature changes, every caller has to pass a locker: the checker's main, the tests, and both benchmark files. In this benchmark, CheckerScan and CheckerScanDeleting1000PassedReminders call CheckerMain with FolderLocker::standard(). That call needs the folderlock.h include. The deleting benchmark must still find baza/9-9-0.bmp gone. A test should pin down that a held lock leaves the reminders in place.